The text layout code uses the bare Rect and Point types from its own local "Geometry.h", while the rest of the raster host code works with the integer rectangle and point types in host/raster/Geometry.h. Layout results and their consumers should use that shared raster geometry. Then text positions, line cells, rules and clip rectangles flow straight into the rest of the raster code without a second geometry vocabulary.

Today the layout file works in Rect throughout. MaskRect builds a Rect from a placed glyph's origin plus the glyph's width and height. InkBounds unions the glyph mask rects, the rules and the backgrounds. Layout takes a Rect for the target rectangle and builds each line's cell as a Rect from x, the line top, the span width and the line height. The header now includes host/raster/Geometry.h and declares IntPoint and IntRect for the PlacedGlyph origin, TextLine cell, rect, clip, rules, backgrounds and InkBounds. This file has to follow suit. MaskRect, InkBounds, the loop variables over rules and backgrounds, the Layout parameter and the per-line cell all become IntRect. The arithmetic is already all int, and the new type is used with United, Width, Intersected and IsEmpty and with brace initialisation from left, top, right and bottom. So this is a type rename with no change in behaviour.

I keep it a straight rename rather than adding conversions or a local alias, so a single geometry type runs through the text code. The painter and tests move to IntRect too. The painter also drops the ByteSurface overload of PaintLayout, so any remaining callers of that overload still need a look. The existing layout tests should pass unchanged in substance: the measured rect equals the union of the drawn backgrounds, the glyph ink stays inside it, and line breaks land where DrawText puts them.